The auction property panel reads and decodes the item picture, and the condition panel's "other" picture, on the window's thread each time it shows them. When the file is large or sits on a slow disk, the window stalls while it reads. The panel should show these pictures without blocking: it stays responsive, and the picture appears once it has been read. A file that has been fetched again must still be picked up fresh. A broken file must still be reported to the auction manager, but only if the panel still shows that same single auction.

Today ShowPicture calls a local helper, ScaledPicture, that builds a QPixmap and calls load on the path. It reports failure through an out flag, and on failure the code asks manager_->CheckItemPicture to deal with the item. ShowCondition does the same for otherPath but ignores the failure. Both calls run synchronously inside the widget's update, so every pass through the panel costs a full file read and decode on the GUI thread. That blocking read is the whole cause of the stall.

The picture control code already has a PictureRing, a cache of recently drawn files, and it is gaining a background mode. After LoadInBackground, GetPicture returns null, without setting failed, while a read is in flight. It calls a loaded(path) callback on the ring's thread when the read ends, and it reports a failure once on the next look. I use that mode instead of starting my own QtConcurrent job here. The ring already dedupes reads per path, drops deliveries once it is destroyed, and is tested for exactly that. So the dialog owns a PictureRing, pictureFiles_, and switches it to background mode in the constructor. The callback compares the path with the files the panel currently wants, pictureFile_ and otherPictureFile_, and re-runs the matching show routine. ScaledPicture becomes a plain conversion from a CPicture's image to a scaled pixmap.

Since the answer comes later, the panel has to remember what it asked for. I keep pictureAuction_ and the two path strings. ShowPicture records them and calls ShowPictureFile, which either sets the pixmap, waits, or handles the failure. The old code reloaded the file on every pass, and a re-fetched image overwrites the same path. So I call Forget on the path before asking, and the ring reads it afresh rather than serving a stale slot. To avoid flicker I clear the label only when the auction changes. When the same auction is refreshed, the old pixmap stays until the new read lands.

There are edge cases around stale results. If the user moves to another auction, or ClearPanel runs, while a read is pending, the callback must not paint an old picture. Clearing pictureAuction_ and both paths in ClearPanel, and pictureAuction_ and pictureFile_ in the no-file branch of ShowPicture, makes the path comparison fail. The failure handler also changes. CheckItemPicture should fire only if pictureAuction_ is still single_, because the failure may arrive after the selection has moved. I clear pictureFile_ before calling it so a repeat callback does not report twice. For the other picture, ShowCondition clears otherPictureFile_ up front, sets it only when there is a target and a path, and on failure just drops the path as before.

The header needs the Picture.h include, the two new show methods, and the new members. PictureRing is non-copyable now, which is fine for a dialog member. The callback captures this, but the ring is a member, and its destructor detaches delivery. So a read that finishes after the dialog is gone goes nowhere. pictures_.MayLoad still gates the attempt, unchanged.

The ring-level test already pins down several behaviours: null without failure while pending, one read per file, delivery only after posted events, the failure told once, and no delivery after destruction. At the dialog level, a test should pin down that a picture appears after events are processed. A switch of auction mid-read must not show the old picture. A broken file must call CheckItemPicture only when the auction is still single_. A re-fetched file must be read again on the next ShowPicture.